When the on-screen display starts, it switches off the window minimize/maximize animation and switches it back on when it is done. Today that switch is written into the user's saved profile, not just the running session. If the process dies before it can restore the setting (a fatal error, an uncaught exception, a signal, being killed), the user is left with animations off for good, across logons. The setting should only be changed for the current session, so that a crash can never leave the user's own preference altered.

AnimationDisabler::new_ reads the current ANIMATIONINFO with SPI_GETANIMATION. If iMinAnimate is non-zero, it sets an ANIMATIONINFO whose iMinAnimate is zero with SPI_SETANIMATION and remembers the old value. The destructor puts the saved value back. Both set calls pass SPIF_UPDATEINIFILE | SPIF_SENDCHANGE. So the "off" state is written to the user profile as well as broadcast. The destructor is the only thing that undoes it. Any exit that skips destructors, such as base::fatal, _Exit, or a kill, leaves the profile permanently changed.

I could try to make the restore more robust with atexit handlers, a signal hook, or a crash handler. None of that covers TerminateProcess or a hard kill. The simpler fix is to stop persisting the change at all: drop SPIF_UPDATEINIFILE and keep only SPIF_SENDCHANGE. Running applications still hear about the change, and the effect lasts only for this logon session. The profile keeps the user's value whatever happens to the process.

The restore in the destructor keeps using the same broadcast-only flag. That way it only touches the session value and doesn't rewrite the profile either. I'm renaming the constant to kBroadcastOnly so its name matches its meaning, with a comment explaining why. The failure logging in the destructor stays as it is; I'm only reflowing it.

Tests run against the simulator, which probably needs a way to read the profile value separately from the live one (a profile_animation accessor). The test should check two things. First, while the disabler is alive, the live value is 0 and the profile still holds 1, and after it goes away both read 1. Second, in a death test, a process that creates a disabler and then calls base::fatal, without ever running the restore, exits with the fatal code while the profile still reads 1. The existing failure-and-logging test should keep passing unchanged.